When a UART link in UDP or listening mode is disconnected, or ends by itself, it keeps holding its local port. Another program cannot use that port, and a new connection on the same port may fail. After a disconnect, or when such a link stops, the port should be free again.

Right now Disconnect runs TearDownConnection and closes the log, but m_connection is left open. StartConnect only stores the new endpoint, marks the connect result pending and starts an attempt. So a listener or a UDP socket, whether the user dropped it or it ended on its own, probably keeps its bound port. The next StartAttempt may then try to bind the same port and fail. I will close m_connection in Disconnect whenever the old mode is not TcpClient. In StartConnect I will do the same, but only when !m_connected and the old endpoint's mode is not TcpClient. That check must use m_endpoint before the new endpoint overwrites it. I leave the TCP client path as it is, since it holds no fixed local port.

For a test, I will extend the UDP datagram test. It disconnects, checks that Reading() is false, then reopens a UDP endpoint with the same localPort and listenAddress and receives a datagram. That pins down that the port really is released. Separately, I am moving the settings-to-link parsing into startup_target as KeptLink so it can be tested. I will add cases for a valid udp entry and for invalid values that fall back to the defaults.